The time-series test files each set up the same world by hand: two virtual instruments ("Bench HA" as the master, "Bench HB" as slave 1), the start-up, a fixed wall clock, the function entry and drawing forms, the history hooks and the history output file. They also each tear that world down in the same order and define their own copy of a helper that builds a function definition. The copies have begun to drift. They should share one setup and one helper, so that a change to how a time-series run is prepared is made once and every test agrees.

Today this test's fixture derives from the scan-road test base. Its SetUp adds two instruments from the plain declaration for "HA" and "HB", calls startUp and installs a now-source returning 9 March 2026 at 14:05:30. It creates a THisFuncForm and a THisdrawForm, installs the history hooks and points HistoryOutputFile at "History.dat" in the test directory. TearDown undoes this: it closes the time-series output file, drops the hook registration, resets both forms, clears the now-source and then calls the base TearDown. The file also keeps a local `function` helper that fills an HCF record with type, channel, mode, 400 to 500 nm, factor 1, an optional expression and a display time of 10. The scan, log and value-series test files carry nearly identical copies of all this.

The cause is plain duplication. Each file grew its own copy of the fixture, and each copy pulls in the start/stop, form and format-settings headers. I want one shared fixture that owns the instruments, clock, forms, hooks, output file and teardown. Each test class would then derive from it, keep only what is specific to it and drop the headers it no longer uses directly. The HCF alias and the function-building helper move there too. The SynchronisedArming test here then calls the shared helper instead of the local `function`.

The main difference between the copies is the instrument. The scan and log tests declare 1000 pixels at 300 + 0.5 p nm, while this file uses the instruments as they come. Rather than pass flags, I let the shared fixture ask a virtual `declare(serial)` for each instrument. The shared fixture probably defaults to the 1000-pixel layout the other files used, and this fixture overrides `declare` to return `instrument(serial)` unchanged. SetUp then shrinks to the base SetUp plus the two checks this file cares about: NrOfChannels is 2 and both channels are active. TearDown and the member forms and registration disappear, because the base owns them.

Some edge cases need care. The shared teardown must keep the old order, closing the output file before the hooks and forms go and clearing the now-source before the base teardown. Otherwise a later test may inherit a stale clock or an open file. The shared clock must still read 14:05:30 on 9 March 2026 at start, because the assertions here probably depend on it. This file's old helper accepted a mode and an expression, while the scan and log copies did not. The shared helper needs to accept both with the same defaults, and I still need to check the other calls in this file that pass them. SynchronisedArming installs its own hooks and writes its own output path, so I should confirm it still behaves when built on whatever fixture it uses.

The other time-series test files change alongside this one and lose the same boilerplate. The log test keeps its spreadsheet reset, sets its own DataDir and saturation setting, and calls the base TearDown. The tests themselves are the check: every existing case in this file, including the failing-check messages and the synchronised arming, should pass unchanged against the shared fixture. That shows the instruments, clock and teardown are equivalent.